When clients connect and disconnect quickly, the server can refuse new connections even though few are open. Ended connections stay listed until the next tick, and those stale entries count against the cap on listed processors. A fresh connection should only be refused when the open connections actually reach their limit. Ended ones should be cleared promptly, without waiting for the tick.

Right now the accept path in `run()` counts only open connections toward `C_maxServerConnections`. It also refuses when `processors.size()` reaches `C_maxServerProcessors`, and that size includes closed processors that only `XtimerCallback` removes. A burst of short-lived connections between two ticks can fill the list and lock out new clients. I want to retire every processor whose `closed` flag is set right before counting. Then the list never holds more than the open connections plus the new one, and the processor-count check can go. Simply raising the cap or ticking faster would only move the point where it breaks.

The erase, notify and clean-up handoff currently sits inline in the tick. I'll move it into `xretire` so the accept path can share it, with `xretireClosed` built on top. A removal listener may stop the server mid-loop, which empties the list. So `xretireClosed` first collects raw pointers, `xretire` does nothing for one no longer listed, and `run()` checks `stopped` again afterwards. Both take `serverLock`, which is re-entrant. The header comments need updating too. A test should show that after many connect-and-close cycles, with the clock never advanced past a tick, a new connection is still accepted and the removals were reported.